The site options form has two crawl-limit fields that both carry the label "Stop after", so users cannot tell which one limits pages and which limits minutes. The cookie import is also rough in two ways. The file picker opens in no particular folder. The summary after an import with skipped lines always says "cookies", even when only one cookie was imported. Skipped-line reasons can also read "has 1 fields". The labels should be distinct, the picker should start somewhere sensible, and the import messages should be grammatical.

In `buildOptionsColumn`, both `m_spinMaxPages` and `m_spinMaxMinutes` are labelled through `label(tr("Stop after"), ...)`. On screen that gives two identical labels in rows 2 and 3 of the crawl grid. The spin boxes may carry suffixes that tell them apart, but the labels themselves don't, and a screen reader following the buddy label hears the same text twice. I'll change them to "Page limit" and "Time limit". Each names what the control limits and still fits the short label column.

`cmdImportCookiesClick` passes an empty `QString()` as the start directory to `Prompts::openFileName`. That leaves the dialog in whatever directory the platform chooses. `QDir::homePath()` is a predictable starting point, and cookies.txt exports usually end up somewhere under the user's home. I need to make sure `QDir` is included in this file.

The summary message builds "%1 cookies imported from %2; some lines were skipped:" with a plural noun no matter what the count is. I could switch to Qt's `tr` with the `%n` plural form. That depends on translation files that provide plural rules, and it changes the source string's shape. An explicit branch on `m_cookieLines.size() == 1`, choosing between "1 cookie imported from %1" and the plural text, is simpler and gives correct English right away. I'll split the "; some lines were skipped:\n" tail into its own `tr` string so both branches share it. The truncation to `shown` problems and the "... and %1 more" tail stay as they are.

The problem strings come from the cookie parser's `lineProblem`. It has the same flaw: "has 1 fields". That fix belongs in the parser, choosing "field" when `fields.size() == 1`. A test should check the message for a one-field line and for a multi-field line. It should also check both the single-cookie and multi-cookie import summaries, and that the two crawl labels differ.